Deployment settings can today only be stored in the local database or overridden per process through TAMBLO_CHECK_ environment variables. An installation needs a plain settings file an administrator can edit. Old daily log files should also be removed after a configurable number of days, or kept when set to 0.

Today each DeploymentKey is resolved in this order: a TAMBLO_CHECK_<NAME> environment variable wins, then the value stored in the "deployment" table, then the default. For a server run as a service, that leaves an administrator two poor choices: a database command, or environment lines in the unit. I want a settings file of the installation to sit between the two, so that the environment still overrides everything, the file overrides the database, and the default comes last. The header comment has to state that order. Secret values stay out of the file. The file reader skips them and reports a problem naming the secrets command, so no cleartext password lives in a file.

I also add LogDays as the last enumerator, so the existing keys keep their values. Its setting row is LOG_DAYS with a default of 90, where 0 keeps every file. The daily-log code probably has to read this value and prune; that still needs a look. Tests should pin down the precedence order, comments, quoting, whitespace, case-insensitive names, the last duplicate winning, an empty value that counts as set, unknown names, lines without "=", a missing file and an unreadable one.